When adding files with a wildcard, a missing wildcard folder is silently ignored. Subfolders that cannot be listed during a recursive walk are also dropped without any notice. Users end up with incomplete archives and no warning. Both cases should be reported, and the command-line tool should warn and flag a problem.

Today ExpandWildcard returns quietly when the folder part of a wildcard entry is not a directory. The TDirSearch walk also skips folders it cannot open, and nothing reaches the caller. OnNoSuchFile already exists for named files that are missing. I'll reuse it for the missing-folder case and pass the folder with a trailing separator, so a handler can tell it apart from a file. An unreadable folder is a different situation: the folder exists, but its contents are missing. That gets its own callback, OnUnlistableFolder, rather than being overloaded onto OnNoSuchFile. I'll document both on the header declarations.

The writer needs the list of failed folders from the search. I'll probably read it through search.Unlistable() once the loop finishes, then report each folder with its trailing separator. CmdAdd has to hook the new callback: print a warning and set problems. While in the loop, I'll also stop adding directory entries that ExcludeList matches, checking the path both with and without its trailing separator. Tests should pin three things. A missing wildcard folder fires OnNoSuchFile with the trailing separator. A chmod-000 subfolder fires OnUnlistableFolder. Excluded directories produce no entries.